The HTTP client hangs when a proxy honours the Proxy-Connection: Keep-Alive it asks for. The proxy leaves the socket open after the body, and the client keeps reading until a close that never comes. Requests with spaces, control bytes or non-ASCII characters in the path also go out raw, and servers answer 400. The client should stop reading at Content-Length when the response gives one. It should send a request line that servers accept, without encoding a link that is already encoded.

Today HTTPConnect always calls CaptureString(Body, -1), so the body ends only at the close. That is harmless against an HTTP/1.0 server that closes. A proxy, though, is sent "Proxy-Connection: Keep-Alive" and may keep the link open. RemoveHeader already parses Content-Length into content_length_, but a missing header and a zero length both end up as 0. I need a separate has_content_length_ flag, reset in RemoveHeader and set only when ParseDecimal returns a value. Then the body is read to that length when the flag is set and to the close otherwise. A bare 0 would wrongly cut off bodies from servers that send no length. The request line takes path_ or url_ unchanged. I'll percent-encode bytes at or below 0x20 and at or above 0x7F as upper-case %XX, and leave '%' alone so already-encoded links are not encoded twice. I'll apply this to both the direct and the proxy forms.

The tests should pin down two things. First, a proxy reply followed by extra filler and a stalled connection: the body must be exactly the Content-Length bytes, the events only Connect then Success, and the request as expected. Second, a target holding UTF-8, a space, 0x01 and 0x7F plus an existing %41, which must come out encoded with %41 kept.